The editor test fixture finds its widgets with opaque literal object names such as "TabSheet5", "Form2", "Form3", "Memo21" and "JSEditor1". It also builds its own window setup. If a name is changed in the UI, the tests break silently or point at the wrong control. The fixture should refer to controls by the same named identifiers the application uses, and it should share the common window setup that other tests use.

Right now EditorFixture takes mainWindow from windows.mainWindow and calls buildEveryTab() itself. It then looks up the editor tab, the tag inspector, the reserved-words window, the Memo21 editor and the JSEditor1 action through string literals. Nothing ties those strings to the code that assigns the object names, so a rename on the app side breaks tests with nothing to say why. The main-window and companion-access tests are moving to per-area controls headers and to a shared WindowFixture, and the folders tests are moving to the controls headers. I want this fixture to match them. I'll include main_window_controls, editor_controls, reserved_words_controls and tag_palette_controls. The lookups will then use editor::controls::Tab and Editor, tag_palette::controls::Window, reserved_words::controls::Window and main_window::controls::ViewEditor.

The window will come from app.window(). That means the header probably swaps its `windows` member for a WindowFixture `app`, and I still need to check that. I'm removing the explicit buildEveryTab() call. I need to confirm that the fixture's default construction still builds the editor tab, because findControl on the tab and memo runs right after it. Only the way controls are found should change. The show, activate and wait steps stay the same, so the existing editor tests, run unchanged, are what would pin that down.